Tests can only open the host window on the page embedded in the executable. They have no way to load a different document, so they cannot exercise the window's behaviour against a purpose-built page. Tests should be able to give the window another bundle, while the app itself keeps opening the embedded page as it does now.

Right now `HostApp::create_main_window(error)` first checks that none of `scripts_.sources` is empty. It then builds the `MainWindow` from `router_`, `scripts_`, `embedded_bundle()` and `policy_`. The bundle is fixed inside the method, so the test fixture's `SetUp` can only ever load the real page. I want a fixture method that opens the window on a bundle I pass in and waits for it to load. Tests could then use small pages to check navigation handling, for example that only user-gesture link clicks reach the browser.

I'll add an overload that takes a `const EmbeddedBundle&`. The old signature stays and forwards `embedded_bundle()`, so the production caller and its behaviour don't change. I prefer this to adding a setter or a member on `HostApp`, because the bundle only matters at window creation.

The empty-source check stays in the overload, so it applies to both paths. The fixture splits into `SetUp()` calling `load(embedded_bundle())`. `load` calls the two-argument form.

One thing needs a look: `MainWindow` takes the bundle by reference. A test-supplied bundle has to outlive the window, so it probably needs to live in the fixture or in static storage.